Several screen and inspector source files each define file-local helpers and constants with short, common names such as day-list keys, glyph keys, a nested-controls table and a text-display helper. To keep them from clashing with identically named helpers in other files, some were given awkward class-suffixed names like nestedControlsMyGenericWeather, and others were left short and at risk. The weather screen should keep its file-local helpers with short names, free of collisions with other files, and its settings and refresh behaviour must stay exactly as it is.

In the weather screen file, an anonymous namespace holds the file's private pieces. These are the kDays and kGlyph string constants, a function named nestedControlsMyGenericWeather that returns a static NestedControls table mapping "Header" to "ScreenHeader" and "InfosDescription" to "InfosDescription", and a showText helper that applies an optional title and a colour to an iOSView. MyGenericWeather::settings and setSettings pass the table to pageSettings and setPageSettings. refresh() looks up the day list via kDays and calls showText for the temperature, icon, city, country and unit button. itemSourceAtIndex reads the forecast glyph through kGlyph.

An anonymous namespace only keeps names out of other translation units. If several source files are ever compiled as one unit, probably through a combined or unity-style build, their anonymous namespaces merge. Then this file's kDays or showText and any other file's identically named helpers land in the same scope and clash. The class-suffixed function name shows that this clash has already been worked around once, by hand, in an ad hoc way. Plain names like kDays, kGlyph and showText are still unprotected.

The code suggests continuing the suffix scheme, which would give kDaysMyGenericWeather, showTextMyGenericWeather and so on. That is noisy and easy to forget. Instead I'll put a named namespace inside the anonymous one, genericweather, matching what the sibling files get (infos, poilistdetail, inspectorcontactcellmap, inspectoritunes). Inside it, the table function can go back to the plain name nestedControls. Keeping the outer anonymous namespace preserves internal linkage, so nothing leaks out of the file. The inner name only has to be unique among files that might share a unit.

Once the helpers sit in genericweather, the member functions outside the namespace have to qualify every use. That covers genericweather::nestedControls() in settings and setSettings, genericweather::kDays in refresh, and genericweather::kGlyph in both refresh and itemSourceAtIndex. It also covers each showText call. Argument-dependent lookup won't rescue those calls, because the arguments are iOSView pointers, strings and QColor, none of which live in that namespace. Anything still used unqualified after the move will fail to compile, so the compiler will catch misses. Helpers inside the block that call each other, such as the apply lambda use within showText, keep working unqualified. The calls that pass control<iOSView>(QStringLiteral(...)) lookups keep their string literals untouched.

Behaviour should not change. The nested-controls pairs stay the same, so settings written by an earlier build still round-trip through setSettings. The text shown and the colours applied in refresh stay the same. The unit button still shows the degree sign followed by C or F according to showsCelsius(). One detail needs care: the weather table has the same contents as the infos table, but the two now live in different named namespaces, so they no longer collide even in a merged unit.

For testing, the main point is that every touched file compiles together in a single unit without redefinition errors. Beyond that, a settings round trip on MyGenericWeather should return the same map, and a refresh with a known weather map should still fill the temperature, icon, city (with "---" when empty), country and unit texts, and give each day cell its Picto glyph from the ClimaconCharacter key.